Dialogs have several loose ends. A dialog's window is destroyed from its destructor, after the derived parts of the object are already gone, so derived handlers never see its dying messages. The ActiveX controls a dialog hosts are torn down only if the dialog's own WM_DESTROY entry gets the message, and a derived dialog that maps WM_DESTROY itself can leave them behind. A modal dialog given an explicit parent can be owned by some popup instead of that parent's window. UpdateData takes a save-and-validate flag that nothing uses. Dialogs should close cleanly, own the right window, and keep a simpler API.

Today CDialog has its own destructor that calls DestroyWindow if the handle is still alive. By the time that destructor body runs, the most derived parts of the object are already destroyed, so WM_DESTROY and WM_NCDESTROY reach a half-destroyed object. The window layer is getting a destroying operator delete that destroys the window while the whole object still exists, and its base destructor now handles objects that go without delete: it unbinds them, destroys their container and then the window. With that in place the CDialog destructor is redundant and actually wrong, so I drop it and let CWnd cover both cases.

Control teardown currently lives in HandleDestroy, a map::Destroy entry in CDialog's message map that calls occ::DestroyContainer and then Default. A derived dialog that maps WM_DESTROY itself takes the message first, and CDialog's entry probably never runs, so the hosted controls are never destroyed. Adding another table entry would just move the problem around. Instead I override WindowProc: it lets CWnd::WindowProc dispatch the message through whatever handler claims it, and only after that, when the message is WM_DESTROY, calls occ::DestroyContainer. This also reverses the old order, so handlers now run while the controls still exist, which is what a derived OnDestroy would expect. One edge case is a container that is already gone. I need to confirm that DestroyContainer is a no-op when nothing is hosted, because the CWnd destructor also calls it.

ModalOwner starts today from the parent's handle or the main window, climbs past WS_CHILD windows, and then always takes GetLastActivePopup. Even when the caller names a parent explicitly, the dialog can end up owned by an unrelated popup of that parent. I split the climb out into a small TopLevel helper. With a parent, the owner is that parent's top-level window. Without one, I keep the main window's last active popup, so a dialog opened from an owned window stays above that window. A parent whose m_hWnd is still null falls through to the no-parent path, and a main window that is null leaves the dialog with no owner. The DoModal comment in the header needs updating to describe this.

WalkPreTranslate and PumpOneMessage do not belong in the dialog file. The header already drops PumpMessagesWhile and pulls in a message_loop header, so the loop probably moves there. I remove both functions here and check that the modal loop in DoModal and any other callers still resolve. StaticDialogProc forwards WM_INITDIALOG through StaticWindowProc, which disappears now that messages come through the common-controls subclass chain. I route it through RouteMessage with the dialog object instead.

UpdateData's saveAndValidate flag and CDataExchange::m_bSaveAndValidate are never read. DDX_Control only binds controls, and the launcher's dialogs exchange no data. I make UpdateData parameterless and give CDataExchange an explicit one-argument constructor. OnInitDialog and OnOK both call it without arguments. Any derived DoDataExchange that reads the flag would break, so I need to search for uses.

Tests should cover several cases. A derived dialog that maps WM_DESTROY must still have its ActiveX container destroyed, and only after its own handler has run. Deleting a dialog from inside one of its own handlers must be safe and deliver WM_DESTROY to the most derived handler. A stack-allocated modeless dialog going out of scope must leave no live window. DoModal with a child-window parent must disable that parent's top-level window, and DoModal without a parent while an owned popup is active must be owned by that popup.